Reading a sound file can go wrong when an earlier, unrelated call has left EINTR in errno: the read may be treated as interrupted, so a complete file is not reported as read whole. A successful read of a small regular file should return its full contents and report it whole, whatever errno held before.

RegularFile::read takes a descriptor, a size limit and a flag that reports whether the whole file came in. The fault is probably in how it decides a read was interrupted: it likely consults errno without first clearing it, or without checking that the read call itself failed. A stale EINTR from earlier work then looks like a fresh interruption. The right fix is to trust errno only after a call reports failure, not to reset errno at some caller. The existing test that an empty path gives -1, so descriptor 0 is never handed out, should stay in place.

I fold that empty-path check into a broader test. It writes a one-byte file, opens it, sets errno to EINTR, reads with a limit of 10, and expects "x" back with whole set. The audio test setup should also play and stop a short wave file before prepare, since a test of a file in the Options dialog may be the very first sound played.